The outpatient window benchmark enforces a limit of twice the bytes of the values per row held by its datasets, on either engine. That figure means little, because the window reads its bills in pages. Most of what it holds is the keys of bills it has not read, and the values of those bills are not counted. I want a real measurement of what a dataset costs per row when it holds every outpatient bill, with the 2x limit on both the automatic engine and Qt SQL. The window's figures should stay visible but carry no limit.

Today `OutpatientWindowMemoryChecks` pairs the two window benchmarks, automatic and Qt SQL, with a 2.0 limit. The window pages its bills, so the rows its datasets hold are mostly bare keys. Dividing held bytes by value bytes per row gives a ratio that says more about paging than about how rows are stored. A failure or a pass there tells us little, so the limit belongs on a dataset that actually holds full rows.

I'll add a benchmark that opens one `platform::Dataset` on the program's main connection with `Select * From CBill Where sUseage=:sUseage Order By sID` and `sUseage` set to 1102001. It calls `last()` so every row is fetched. To reach the connection, `BenchProgram` needs a `connection()` accessor that returns `Conn_Main`. The dataset is parented to a per-iteration `QObject` owner, so `CountDatasetMemory` can walk it just as it walks a window. The owner also destroys the dataset each iteration, so nothing accumulates. Counting runs between `PauseTiming` and `ResumeTiming`, so the timings leave out the counting, though they still include destroying the dataset at the end of each iteration. The engine is passed in, and both variants are registered with the same warm-up and minimum times as the window benchmarks.

The checks function is renamed `OutpatientMemoryChecks` because it now covers both benchmarks. The bills benchmarks get the 2.0 limit and the window ones get 0, meaning they are printed without a limit, as the sale-count query checks already are. The header comment, the comment in main, the registration call and the `runWithRatios` argument all need updating. A run should pin down that the full-bill dataset stays within 2x on both engines while the window's figures still appear in the report.